Converting a request's bound argument values into native handler arguments currently copies every collection and structure, even though the bound values belong to that one call and are thrown away afterward. Large request payloads are therefore duplicated before the handler runs. The conversion should move those parts into the native arguments instead of copying them, with results unchanged.

Right now Serve builds a RequestBinder on its own stack frame, calls Bind, and passes binder.values() into PrepareCall as a span of const BindingProperty. TypedCallHandler::AssignOne then copies each value through AssignNative. Because the span is const, nothing can be moved, so every vector, map or nested structure is copied in full. The binder also stays alive for the rest of Serve, including during InvokeCall. I am changing the PrepareCall interface to take a mutable span, documenting that the values belong to the call, and having AssignOne use AssignNativeTaking whenever an argument is present. A missing or Empty argument still returns early if it is optional. Otherwise it still goes through AssignNative with EmptyNode, so the required-argument error stays the same.

In Serve, I am moving the binder into a small helper so it is destroyed before the handler runs. Once the binder is gone, whatever is left of the bound values is freed and the natives are the sole holders of their storage. Any other CallHandler implementations probably need the new signature too. Tests should check that a large collection argument reaches the handler intact, that optional and missing arguments behave as before, and that binding errors still produce the same failure.